The simulated day charts almost never show the over-bought or over-sold breakouts that the terminal's indicators are meant to flag. Those levels are fixed percentages, and the Taiwan ones are the stricter, so an ordinary random walk, with its occasional shocks and its pull back to the level, seldom runs far enough in one direction to cross them. I want the generated prices to show such breakouts now and then, in both China and Taiwan, so the feature can be seen and checked. Quiet instruments such as pegged currencies, bonds and bond futures should stay calm.

Today `extendChain` builds each close from the chain drift, a normal shock that is sometimes scaled by `kShockScale`, and a mean-reversion term. The change is then clamped to 95% of the price limit when the instrument has one. `buildDay` opens each day with a small normal gap from the previous close and lays a Brownian bridge from that open to the close. Nothing in this makes three strong days in a row any likelier than chance. Because the over-bought and over-sold levels are fixed percentages rather than multiples of volatility, most instruments almost never reach them.

Raising volatility or the shock scale would make breakouts more common, but it would also widen every chart and every year's range. It would still not make breakouts reliable, because the needed run is a fixed size whatever the instrument's sigma. I would rather add a rare, explicit momentum burst. With probability `kBurstChance`, and only when no burst is running, a three-day run starts. Each day moves by the larger of a `kBurstFloor` percentage and `kBurstSigmas` times sigma, scaled by a fixed step per day. I pick the steps so that the third day breaks out by both regions' rules while the second stays short of the looser one, which gives one breakout per burst in either region. The first burst's direction is random and later ones alternate, so bursts move the price without pushing the yearly range steadily outward. The price-limit clamp still applies after the burst step, so a burst can never pass the limit.

Instruments below `kBurstMinVolatility` never burst, since a run of several percent would be absurd for a pegged currency or a bond. The Taiwan bond futures have a daily volatility of 0.003, so they stay out. A burst day should also look like a trending day, not just a big close-to-close change. So `buildDay` needs to know whether the day is a burst day. I mean to keep a signed burst marker for each chain day next to `chainCloses_`, and have `closeLogOf` return it. On a burst day the open sits part of the way, `kBurstGap`, from the previous close toward the close, and the bridge's minute steps shrink by `kBurstWander`, so the low (or high) stays near the open. I still draw the normal gap on burst days even though it goes unused, so each day's minute stream consumes the same draws either way.

The burst state, meaning the current burst day and the last direction, has to live in members next to `chainState_`. Then extending the chain in pieces gives the same result as extending it in one go, and a burst that straddles two `extendChain` calls carries on correctly. If anything resets the chain, it must clear these too; that still needs a look. The header changes to match: the new `closeLogOf` signature, the marker vector and the two state members.

The extra uniform draw per non-burst day shifts the chain's random stream. Every close for a given seed therefore changes, and any test or cached file that pins exact prices probably needs a look or a refresh. This is unlike the universe's showcase instruments, which are opt-in precisely to keep the seed's bytes stable.

Tests should pin several things. Bursts run exactly three consecutive trading days in one direction, and successive bursts alternate. Instruments below the minimum volatility never burst. Each burst day's move is at least the floor unless the price limit clamps it. A burst day's open lies between the previous close and the close. A separate test should check determinism: building a late day first and building the days in sequence give identical closes and markers.